The image-store test for file names re-checks every naming rule in detail: a whole list of bad names, plus exact RAD50 words for several stored entries. Those rules already have their own tests in filetypes/file_names_test.cpp. The duplication makes the store test brittle and slow to update. The store test should confirm only that the store uses the rules: one bad name is refused with nothing written, and one long name with a folder path is cut and upper-cased.

Right now NamesAreCutAndUpperCasedOrRefused loops over five names (".fnt", "___.fnt", "_ab.fnt", "BITMAP.$Y$", "bitmap.$y$") and expects ERR_INVALID_FILE_NAME for each. It then stores "longname.fnt" and "some/folder/ab.cmd" and checks name1, name2 and the zero name2 of "AB.CMD". Each of those cases belongs to the name rules themselves, which filetypes/file_names_test.cpp already covers. In this file they only duplicate that coverage, so any change to the rules means editing two tests. What this file has to prove is narrower: StoreFile calls the rules, refuses a bad name without changing the document, still reports ERR_TYPE_NOT_IN_INDEX for an unknown type, and files a cut name under the upper-cased short form. I'm not moving these cases into the other file. I'm dropping them here. I'll leave a comment pointing at the other test so nobody puts them back.

I'll keep one refused name, "___.fnt", and the notes.txt case, together with the checks that the bytes are unchanged and IsModified is false. I'll fold the path and the long-name checks into a single store of "some/folder/longname.fnt". That one store checks three things at once: the folder part is stripped, the name is cut to "LONGNA.FNT", and name2 equals Rad50("GNA"). The FindFile check on "LONGNAME.FNT" stays and must still return ERR_FILE_NOT_FOUND. A full-directory test on the volume side is also removed alongside this, so the test suite is probably being trimmed in other places as well.